The token filter that summarises which tokens a grammar item or rule may start with has become too coarse to be useful. It records token types and first characters separately, so uniting two alternatives mixes them. Uniting "an identifier of any text" with "a word starting with p" yields a filter that accepts every type and every first character, so a symbol token slips through. Pre-filtering then rejects almost nothing in grammars with such alternatives, and the parser does needless work. The filter should remember which first characters go with which token type, while staying a superset of what can actually be accepted.

Right now TTokenFilter holds one 32-bit Types mask, two 64-bit words of Chars for units 0-127, and a single High flag for anything above 127. Pass checks the type bit and the character bit independently. Unite ORs each part on its own. So the filter is really a product of a type set and a character set, and the union of two products is widened to the product of the unions. An itTokenType filter for identifiers carries every character, and a terminal filter carries every type. Their union is therefore all types times all characters, and IsAll becomes true.

The cause is that representation, so I want to keep a character set per type. That means a Low[32][2] array, one 128-bit row per type modulo 32, plus a 32-bit High mask with bit t meaning "type t passes units above 127". Pass indexes the row for the type. Unite ORs row by row and ORs High. This is exact for unions of products, which is all the callers build. A lighter option would keep the old fields and add a few special cases, but the loss happens on every union, so special cases would not close it. The cost is about half a kilobyte per filter instead of a few words. That is acceptable for build-time summaries, but it probably deserves a look if filters are copied in hot loops.

Callers need a way to build the common shapes. So I want a static Product(Types, Chars0, Chars1, AnyHigh) that fills the chosen rows and sets High to the type mask or zero. AddChar goes away, and the callers that used it (the tag set's first characters and the terminal items) collect the characters locally and then call Product with all types. An itTokenType item becomes Product of its single type with every character and high units. ConditionFilter builds a type mask, defaulting to ~0u, and returns Product of that mask with the mask or tag characters. For tags it can read the type-0 row, since FirstChars fills every type alike.

The block tables in BuildPlan are indexed by type and by character separately, so they still need projections. Types() ORs High with every type whose row is non-empty. PassesChar(c) asks whether any type passes c, and unit 128 stands for everything above 127. Those tables therefore stay as loose as before. The tighter answer only pays off where Pass is asked with the type and the character together. The default constructor still passes everything, and None passes nothing. IsAll must now check every row and High == ~0u. Type numbers keep being reduced modulo 32, so types that collide share a row, which keeps the filter a superset.

A test should unite a single-type filter carrying every character with a terminal filter for "p". It should then check that the identifier type passes any first unit, that another type passes "p" but not "q" or a unit above 127, and that IsAll is false. I would also cover case-insensitive terminals passing high units for every type, Pass on a type number of 32 or more landing in the row for the type modulo 32, and None and the default filter staying at the two extremes.